When a photo moves to another file system, the copy step can end short without noticing. Some file systems, such as a phone's or a network share's for files not fetched yet, report a size the content does not have, and in-kernel copies can stop before the end. The move then risks leaving a truncated or empty copy and deleting the original. A finished copy must hold every byte of the source. When the bytes read and the reported size disagree, the move must fail at the copy step, keep the source untouched and leave no copy or temporary behind.

CopyContent copies from the source's current offset to its end. It tries copy_file_range first, then sendfile, then plain read and write, and drops each method for the next when the kernel or the file systems refuse it. My worry is a zero return from copy_file_range or sendfile on the first call. That probably reads as end of file, so the copy would end empty and still count as complete. A reported size that is wrong in either direction is the other half of the problem. Nothing tells the mover that the bytes it got are not the whole file.

I will make the copy read until a read really returns nothing, falling back past an in-kernel method that stops early, and add every byte copied to a running total. The fstat size taken when the source is opened becomes a check rather than a target. The code suggests looping until that size is reached. I don't want that: a reported 0 would copy nothing, and a reported larger size would wait for bytes that never arrive. Ignoring the size entirely is no better, because a partly fetched file would be copied short in silence. So a mismatch gets its own error, kSizeDisagrees, with a message, and on that error the temporary goes and the source stays.

The test seam needs two new levers. One is a per-call endEarly flag so copy_file_range and sendfile can return 0 at once. The other is an alterStatus hook, applied through a StatusOfOpen wrapper around fstat, so a test can rewrite st_size. The copy code has to take its status through that wrapper for the hook to reach it.

The test runs every copy way against four cases. When in-kernel copies end at once but the size is true, the move must succeed with the full photo under the new name. A size of 0, with or without early-ending kernel copies, must fail the same way as a size reported larger (4 MiB). Each failure must come at the copy step with kSizeDisagrees, leave the source readable and intact, and leave the target folder empty. In every case a census before and after must show nothing lost. The test needs /dev/shm on a different file system from the temporary directory, and skips otherwise.